Quorva should refuse to compare a folder with itself however the folder is written. Today a root can be spelled in many ways: forward slashes, a trailing blank or dot, `.` and `..`, a drive-relative or driveless rooted path, a trailing backslash, or a symbolic link. The refusal and the paths shown in the report should follow the folder actually named, not the exact text typed. Empty and overlong roots need their own clear errors. A `/exfile:` value that is empty, or that names a folder, should be reported as a parameter error rather than accepted.

The "source and destination paths must be different" check probably looks at the two arguments as typed, or after only light cleanup. If so, `C:\x\src` and `C:/x/src`, `C:\x\src.` or `..\src\.` all get past it and the engine compares a folder with itself. The report header has a related weakness: it probably echoes the raw spelling, so a run started with forward slashes or a trailing blank shows a path that does not match what Windows opened. I need to confirm both in the argument handling before changing anything. What I want is that each root resolves to the folder it names and that both the same-folder check and the displayed path work from that.

The folder shown in the report and the folder used for the identity check are not the same thing. For display, I normalise the way Windows itself would: slashes become backslashes, a trailing blank or dot is dropped, `.` and `..` are folded, `Z:name` takes the current folder on Z:, and a rooted path without a drive takes the current drive. A trailing backslash stays as written (`{R}\src\`), and a symbolic link is shown under its own name rather than its target. For the identity check, text is not enough, because a link and its target are different strings for the same folder. The check must compare the folders themselves, probably by what the system reports as the object's identity or final path. Plain string comparison after normalising would be simpler, but it would still let `src-link` against `src` through.

Two spellings cannot reach a folder at all, and each needs its own refusal naming the side at fault. An empty argument gives "a source path is required." or "a destination path is required.". A path with a 300-character component gives "the source path is too long." or "the destination path is too long.". Both are refused with the banner and usage block, exit code 1. I will check that the length limit is applied after resolution, so a short relative spelling that expands to a long path is judged correctly.

The `/exfile:` parameter has the same kind of gap. With no value it should be listed under "Invalid parameter value(s)" as `/exfile`, without the usage block, like the other bad values. If the value names a folder, the error should say "the specified file for file exclusions is a folder." and include the usage block. The existing report test is the natural place for both cases.

For the test, the trees differ only in one file's size: `x.txt` holds "1" in src and "22" in dst. A correct comparison therefore exits with 4 and reports one size mismatch with one file tested per side. Each spelling runs twice. The first run compares the spelling of src with the same spelling of dst, from a chosen current folder, and checks the exit code and the normalised paths in the output. The second run gives src's full path against the spelling of src and must be refused as the same folder, or with the empty or too-long error for those rows.

The drive-relative and symbolic-link rows need a Z: drive mapping the Unix root and Unix symlinks, which the test helpers `UnixPathOf` and `MakeUnixSymlink` appear to provide. The current folder is passed to `RunQuorva` so that relative and drive-relative spellings resolve predictably.